The truncated fits are slower than they need to be. The Weibull fit finds its starting shape by evaluating the profile likelihood at every point of its log grid of shapes, from 0.02 to 100. The lognormal fit runs Nelder–Mead on (μ, ln σ), which takes a hundred or more likelihood evaluations. Both run often enough that the cost shows. I want both fits to reach the same maximum with far fewer likelihood evaluations. Where the shortcut cannot be trusted, each fit should still return what it returns today.

In `fitTruncatedWeibull` the loop calls `model.profile` at each of the `kShapeGridPoints` shapes and keeps the highest finite value. If that point lies at either end of the grid, the fit returns none. Otherwise the Newton steps and bisection of the slope inside the grid step refine it. `profile` already returns the slope along with the value, so the grid scan throws away information it has already paid for. The lognormal fit has closed-form sums (`logSum`, `logSquareSum`, `r`) plus tail terms for suspensions and truncation, so its derivatives are cheap, yet Nelder–Mead uses only values.

The key fact for the Weibull fit is that the profile is strictly concave in β, whatever the truncation, as long as every value lies above d′. The argument splits the sums into one pair, x and d′, per value, each pair with positive weight. Each pair's own spread of ln under its weights exceeds −1/β², and the spread between pairs only adds to it. Since the profile is concave, the slope's sign along the grid changes at most once. The endpoints can therefore be checked first: a non-positive slope at 0 means best is 0, and a positive slope at the last point means best is the last point. Both cases still end in none, because the `best <= 0 || best >= kShapeGridPoints - 1` check stays as it is. Otherwise I halve between a point where the slope is positive and one where it is not, then take whichever of the two neighbours has the higher value. A golden-section search on the values would also work, but bisecting on the sign uses the slope I already have and needs fewer points. I cache each evaluated point in an array of optionals, so the endpoints and the middle points are never computed twice. If any point I visit has a non-finite value or slope, I drop the halving and scan the whole grid as before. The cache makes that fallback cost no more than before.

For the lognormal fit I run Newton's method before the simplex, starting at the moment estimates `(mean, ln spread)`. I work in s = ln σ so that σ stays positive. The untruncated part has exact derivatives. Each suspension adds ln Q(z), weighted by its count, and truncation adds the same term with weight −total. The derivatives of ln Q come through the hazard λ = φ/Q, computed from `logUpperNormalTail` so that it stays stable far in the tail. I compute them with respect to σ first and then convert, which needs the extra σ∂/∂σ term added to ∂²/∂s².

Newton's method can step toward a saddle or jump off, so I guard it. Every step needs a finite value, ∂²/∂μ² < 0 and a positive Hessian determinant, which is the curvature of a maximum. Each step must not lower the likelihood beyond a 1e-12 relative slack; if it does, I halve the step, up to 60 times. The iteration stops once both steps are below 1e-10, with μ's step scaled by max(1, |μ|). If any guard fails, or 100 iterations pass without converging, the result is none and the existing Nelder–Mead runs unchanged.

The header comment on the Weibull fit should say that the grid's highest point is now found by halving, relying on concavity.

Tests should pin down both the concavity claim and the result. Second differences of a written-out profile, built from `conditionalLogLikelihood` with the η^β closed form, should be negative across shapes from early failures to fast wear-out, with lives rounded to whole days above d′. The fitted β should match a golden-section maximum of that same profile to a relative 1e-5. Existing lognormal tests should probably still pass with the Newton path taken.